The "edit satellite lists" command in the main window still runs its hand-off around no editor window and gives the channel images back unchanged. The satellite list editor now exists. The command should always open it, starting at the focused channel or satellite, and the editor needs tests.

Today `MainWindow::editSatLists` includes the editor header only if `__has_include` finds it. When it is missing, `TT_HAVE_SAT_LIST_EDITOR` is 0 and the computed start ids are discarded with `(void)ids`. The header is now there, so I drop the conditional include, the macro and the `#else` branch and include it directly. Its `SatEditorStart` takes the three identifiers as one `ids` member, not as separate `satelliteId`/`transponderId`/`channelId` fields, so I fill that from the helper's result with a brace initializer in satellite, transponder, channel order.

The helper's struct name `SatEditorStartIds` now sits close to the editor's own start types, and probably risks clashing with or being confused for them. I rename it to something neutral. The helper function `satEditorStartIds` and its defaulted `operator==` stay as they are. The rename has to reach the declaration, the definition's return type, the call site and the existing `EditorStart` test table. The behaviour the test pins down stays the same: the focused channel wins, and "All" yields zeros. New UI tests should check that the editor loads from the hand-off files, that its context menus work, and that the images it writes back on close are correct.